Scroll bars in the interface are always drawn at full strength, so they clutter scrolling areas even when nobody is using them. They should stay out of the way at rest, show more clearly while the pointer is over the area, and show most clearly while the pointer is on the bar or dragging it. This should hold for the scrolling zones and drop-down lists in this file, and for every other scrolling window in the application.

Right now `debut_zone_defilante` opens its child window with the theme's fixed scroll bar colours, and `liste_deroulante` opens its combo the same way. A window's bar colours are taken when its Begin or BeginChild runs. At that moment we do not yet know whether the pointer is over the area or its bar in this frame. So I store each window's use from the previous frame in the enclosing window's state storage, under a key derived from its id. `avant_fenetre_defilante` pushes the matching colours, and `apres_debut_defilante` pops them inside the window and records the new use. That use is hovered with child windows and allowed while an item is active, or on the bar rect, or the bar's scrollbar ID is active.

I keep this as a pair of calls rather than a full Begin wrapper, because the callers have different flags and style pushes. A drop-down list only exists while it is in use, so it needs no memory. `pousser_barre_utilisee` pushes the "zone" colours, and the combo's pop count grows by `couleurs_barre_poussees`. Modals, the two main panels and the other drop-down get the same treatment. Tests should pin down that the bar's colour follows the previous frame's use: at rest away from the area, zone colours when over it, bar colours on the bar, and back to rest when the pointer leaves. They should also pin down the colour mapping itself.